The results form and its tests depend on process-wide state: a global workspace, a global print setup, globally installed prompts and global locale separators. Every test has to reset those singletons by hand, install its prompts globally, and switch a global separator setting back after use. Anything a test forgets leaks into the next one, and two forms can never work on separate problems. The results window, the main menu's windows and the printing code should each work on program state they are handed when created. Tests should then get fresh, isolated state simply by replacing that state.

Right now the results tests reach every piece of state through accessors. They call kav::TheWorkspace() to load problems and poke flows, ThePrintSetup() to aim the report at a PDF file, and kav::InstallPrompts(&prompts_) once in initTestCase so errors land in the scripted prompts. UseLocaleSeparators(french) flips the digit grouping for one Open() and then has to be put back to QLocale::c(). TFMResultsForm is built with no arguments, so it must be reading all of this from the same globals. The printing, main-menu and CUPS tests follow the same pattern, and the main-menu test also has to clear the installed prompts in cleanupTestCase.

The cause of the pain is hidden coupling. A global reset in init() only covers what someone remembered to reset. Here that means the workspace and, in some suites, the print setup, but not the separators or the last-solve record. Nothing in a form's signature tells a reader what it depends on. I want the state bundled into one object that owns the workspace, the print setup, the last-solve record and the separators, and holds the prompts it reports through. The form takes it by reference in its constructor, and so does CreateWindows. RecordLastSolve gets the record it writes to as a parameter.

I considered keeping the globals and just adding a broader reset helper. That still leaves forms with invisible dependencies and still allows one workspace per process, so I'd rather pass the state explicitly. For the tests, replacing the state becomes a single assignment: `session_ = kav::Session(prompts_)` in init(). The form keeps a reference to the member object and that object is assigned over in place, not recreated at a new address, so the reference the form took in initTestCase stays valid. Everything inside becomes fresh, the separators and print setup included.

Some details need care. The state member is constructed from the prompts, so it has to be declared after the prompts member in each test class, and it must outlive the form. The helpers LoadSolvedProblem, LoadLargeProblem, PrintToFile, ChoosePdfFile and SetProblem stop reaching for globals and take the workspace or print setup as a parameter. The French-separator check now sets the separators on the state object and sets them back to the C locale after Open(), which keeps the later label checks in that test on plain grouping. In the sweep test the per-iteration workspace reset becomes a fresh state object too. I still need to look at the production callers, meaning the main window setup and anything else that used TheWorkspace() or ThePrintSetup(), and thread the state through them. The last-solve record now lives in the state as well, so code reading it must get it from there.

What the tests should pin down is that the form works only on what it was given. Opening marks ResultsNotShown false on the given workspace. Printing honours the given print setup, and a printer failure reports exactly one error through the prompts that state holds. The cost label uses the given separators. With no printer installed, the PDF file offered sits beside that workspace's NodeFileName. The main-menu test should still see the given workspace's counts emptied when the windows are created.

Each test now starts from a freshly assigned state, so tests no longer depend on one another through leftovers. That isolation is the real point of the work, and the existing assertions carry over unchanged apart from where they read the workspace.